The test sources for linear G-code compensation, level maps, the GRBL status parser, streaming policy and manual operations no longer match the formatting the rest of the project follows. Several lines run well past the usual width, one-line function bodies sit beside multi-line ones, and case tables are packed unevenly. This makes diffs noisy and review harder, and a formatter check would flag these files. I want these test files brought into the house style with no change to what any test checks, so later edits stay small and readable.

In the compensation test file the helpers `flat()` and `ramp()` each sit on one line with the whole `LevelMap(2, 4, 0, 0, 10, 10, ...)` call inline. Several `EXPECT_EQ` calls wrap their arguments at a much wider width than the rest of the code. The two calls in `PassThroughAndUnchangedLines`, the `refusal<std::length_error>` and `refusal<std::out_of_range>` checks in `Refusals`, and two checks in `OutputLineLimits` all run too long. They are broken at points that the formatter would not choose. Nothing here is wrong in behaviour. The problem is only layout, and the same pattern appears in the other test files that go with this work.

The cause is probably that these tests were written or last edited without running the formatter, or under a wider column setting. Some lines were then wrapped by hand. The fix is to reformat them the way the project's formatter lays out code now. Short helper bodies move onto their own lines inside braces. Long calls break after the open parenthesis or before a lambda, with continuation indented the standard amount. I will apply the formatter's output, not wrap by hand. Another hand pass would leave these files inconsistent and drift again.

I could also split up the large literal programs. For example, I could pull the `Program{...}` expectations into named locals so the `EXPECT_EQ` lines get shorter. I am choosing not to. That would restructure tests, and reviewers would have to check the meaning of each line, not just its whitespace. A pure formatting pass keeps the change mechanical and easy to verify. The same applies to the case tables in the other files. The formatter is allowed to repack them, for instance into one entry per line in `SingleStepLines` or two per row in `ToolChangeField`, but no entry gets added, dropped or reordered.

There are edge cases to watch. String literals must never be split or touched. The expected G-code lines such as "G1 X1.666667 Y1.666667 Z3.000000" and the refusal messages such as "Compensated move exceeds output-line limit" and "Cutting coordinate lies outside the measured level map" have to stay byte-identical. The lambda bodies passed to `refusal<...>` must keep their capture lists exactly: `[&]` where `options` or `many` is used, and `[]` where nothing is captured. Comments such as the one on the 4-column, 2-row map, and "An empty program stays empty.", stay where they are. I also need to confirm the formatter leaves the `using` declarations and include order alone in these files. A reordered include could change nothing in practice but would muddy the change.

Beyond this file, the level-map tests, the streaming-policy and status-parser tests, and the manual-operations tests get the same treatment. That includes one-line helpers like `square()`, `signed_text`, `body_of` and `LogSize` gaining full bodies, and a trailing-comment alignment fix in a struct. I should run the formatter over the whole test tree rather than file by file. Anything it still wants to change elsewhere probably still needs a look before this lands.

For verification, the tests themselves are the check. Every existing test should build and pass unchanged, with the same number of cases in each table. A formatter run in check mode over these files should report no differences afterwards. No new test is needed because no behaviour changes. What matters is that the case counts and every expected string stay exactly the same.